The text-format code calls the description of how one record field is written as TOML a "spec": `FieldSpec`, `RecordSpecs`, and `spec` parameters. That word is easily confused with the binary record layout the data module already describes. The code should name this text-side concept so it clearly means "how a field looks in the text," across the header, the implementation and every caller. Behaviour must not change.

Today the text format builds, for each record layout, a vector of `FieldSpec`. Each one holds the snake-case key, the `FieldType`, the offset, the width, an optional set of value names (operators for `JumpOp`, flag modes for the mode fields) and a `number_text` marker. `FormatValue`, `ParseValue`, `IsEmptyField` and the internal helpers `ReadInteger` and `ParseText` all take one of these. The data module already has `FieldInfo` for the binary layout, so "spec" is ambiguous. What this type really captures is the written form of a field. I'm renaming the struct to `FieldForm`, the builder to `RecordForms`, and the parameters and locals to `form`/`forms`. I'm not adding a type alias, because a leftover alias would keep the old word in circulation.

This file's table of `DataFile` entries calls the builder once per file, for general, items, locations, scenes and conversations. The scene entry uses `SceneHeaderLayout()`. These calls move to `RecordForms` with the same arguments and the same default-record encodings. The `DataFile` struct probably has a member typed as a vector of the old struct, so its declaration needs a look too. So does any other caller of the value functions. The existing round-trip tests should pass unchanged, since only names move. A grep for "Spec" afterwards should confirm nothing is left behind.